The top-k heap can only be filled by taking the first k scores at once and arranging them. A search that scores targets one at a time needs to add entries as they arrive and get the same best-k result, with the same tie and NaN ordering.

Today the heap has two ways to change it. One arranges a block of initial scores, the way select_top_k uses it. The other replaces the root when a better entry arrives. Both lean on a lift routine that moves parents down while the entry is better than them. The per-query search scores targets one by one, so it has no block of k scores to arrange. I could make it buffer the first k and then build, but that means an extra copy and a special case when fewer than k targets exist. It is cleaner to add an operation that appends an entry into storage the caller has already reserved, then lifts it into place with the existing lift routine. The heap then stays valid after every insertion, and once it is full the usual replace-root path takes over.

The ordering rules must hold on this path as well. A parent moves down only while the new entry is strictly better, so an equal later score never climbs over an earlier one. NaN ranks below every number. Pushing onto an empty heap lands at index 0 and should do nothing further. The file's header comment needs to mention both ways of filling the heap. A test should check that pushing scores one at a time and then replacing the root yields the same top-k, in the same order, as select_top_k does on the same scores. That check should cover ties, NaNs, k of 1, and fewer targets than k.